When a batch of writes gathered by the journal-gathering file-system layer fails to reach the disk, SQLite has already been told those writes succeeded. It may then rely on them, either by reading journal records back during rollback or by dropping a page it believes is written. I want the layer to handle that failure properly, and I want tests that run it over a file system whose writes fail. Those tests need the same small SQLite connection helper the existing journal-writes tests keep privately. One shared helper should serve both, so it is not copied between test files.

Today this test file defines its own `Db` struct. It opens a connection with `sqlite3_open_v2` through a named file system and closes it in the destructor. `exec` runs SQL and records a gtest failure with the error text, and `text` returns the first column of the first row as a string. `commitWrites` uses it, and so does the test where a writer goes through `db::kGatheringVfs` and a reader goes through plain "unix". Nothing is wrong with the helper itself. It is simply local to this file.

The work elsewhere gives the layer a way to sit over a file system other than the system's own. `gatherWritesOver` registers the layer by name over a named base, which is how a test puts a failing file system underneath. The layer also gains failure tracking. A file keeps the error from a failed flush and answers every later call with it. While a database write that its journal can undo has failed, the journal is left as it is. The new failure tests will probably live in a file of their own and open connections in exactly the way `Db` does. Copying the struct into a second file is the obvious shortcut, but the two copies would drift. So I am moving it into a shared test header, `tests/platform/SqliteDb.h`, as `SqliteDb`, and switching this file's uses over. Both the constructor and the method calls keep the same form at the call sites.

The shared version should keep the current behaviour. Open errors and `exec` errors should be reported through `EXPECT_EQ` rather than aborting, so a failing statement still shows its SQL and message. `text` should return an empty string on any failure. Copying should stay deleted because the object owns the handle. The failure tests will deliberately provoke errors from `exec`. I still need to check whether they want a version that returns the result code instead of only expecting `SQLITE_OK`. If so, that belongs in the shared header and not in a local variant.

This file's tests should behave exactly as before. `commitWrites` should count the same writes, and the second opener should still read 200 rows and nothing undone. Running them unchanged after the move is the check. The header has to be reachable from the test build's include paths, which needs a look.